The serial backpressure test can no longer check the memory cap: InBufferCount now also counts the bytes the system still holds. The test needs to verify that no more than the cap sits in memory, and that InBufferCount reports the remainder as waiting.

The backpressure test feeds zeros through `reader.sendWhatFits` until nothing more fits. It stops once `serial.inBufferCount()` reaches `SerialPortControl::kMaxBufferedBytes`, then asserts that `inBufferCount()` is at most that cap. Since `inBufferCount` also adds the bytes the system still holds, it no longer measures what the port keeps in memory. Both the loop's stop condition and the cap assertion therefore test the wrong quantity. I need a count of only the in-memory bytes. The simplest source is the port itself, so I am adding `bufferedBytes()` to `SerialPortControl`, returning `m_port.bytesAvailable()`. I am not reusing `serial.input().size()` for this, because `input()` probably hands over or drains data. The test already compares its size once, later, as a separate check.

In the test, `bufferedBytes()` replaces `inBufferCount()` in the loop's stop condition, the cap assertion and its message. I am also adding a strict check that `inBufferCount()` exceeds `bufferedBytes()`. That check pins down that the data held back by the cap is still reported as waiting, not lost. It holds because `written < kStream` leaves part of the stream waiting in the system. The later checks on `input().size()` and on `waitForInput` resuming the stream stay unchanged.